On a big site, reading a long range of snapshots is slow and takes far more memory than it should. Each host keeps one entry per day it was seen, but that storage grows by doubling, so a host seen on every day of a 60-day range can end up with room for many more days than it will ever use. Across many hosts this slack adds up. Row reading also stalls on memory because host records do not stay in the cache from one file to the next. A host read on every day of the range should hold exactly its days, and rows should read faster.

Today both `GetDayReading` and `SetDailyBandwidthForHost` add a missing day with a plain `insert` on the series' vector. The vector then grows by the standard library's own rule, and nothing tells it how many days the series can still come to. The pass knows this, though. Files are read in date order, so once the date of the last file is known, every host's series is bounded by the days from the current file to that date. I plan to put that date on the table as `uiLastFileDate`, with 0 meaning not known. Whoever plans the pass still has to set it, and that caller needs a look. In `AccountLogFileReadings` I turn the date into `iDaysAfter`. The baseline table (`bLevels`) has everything on day 0, so it gets 0. Otherwise I fold the last date with `FoldEarlyDays`, the same way the current day index is folded, and take the difference. If the date is unknown or earlier than the file's date, `iDaysAfter` stays -1.

The growth rule goes in a small pure function, so it can be tested without a pass. If the days still fit, the room stays as it is. If not, the room doubles, or grows to the day count if that is larger. It is capped at the most days the series can reach, but only when that bound is known and not below the day count. The insert helper reserves that room before inserting.

I considered other ways and rejected them. Calling `shrink_to_fit` after the pass still pays the peak memory and copies every series. Reserving the whole range up front wastes room on hosts that show up on only a few days. Capped doubling keeps amortised growth and ends with no slack for a host seen daily. Both entry points keep -1 as the default argument, so any other callers behave as before.

For the row loop, the guess for the next row's host is the one after the previous row's host. I will prefetch the record a fixed distance ahead, `kHostsFetchedAhead`, touching every 64-byte line of `data_t` with write intent, and only while that index is inside `tHosts`. Prefetching the guessed record itself would come too late to help. `__builtin_prefetch` is a GCC/Clang builtin, which is probably fine for this project.

The tests should pin down the capacity cases: unknown bound, room that already fits, a cap below twice the room, a bound smaller than the day count being ignored, and a first day. They should also check that series of 1 to 365 days built with exact `iDaysAfter` end with capacity equal to their length and keep the right bytes.